The padlock icon can only be reached as an in-memory QIcon. We want to generate installed icon files from it, at whatever pixel size is needed, so the shipped files match what the programs draw and never drift out of step with it.

Today the padlock is drawn by a helper in an anonymous namespace inside the zimbrel namespace. It is only used by appIcon(), which caches 16- and 32-pixel QImages in function statics and builds a QIcon from them. Nothing outside this file can ask for the raw image at another size. I could add more sizes to appIcon() or pull pixmaps back out of the QIcon, but that still ties callers to a fixed set of sizes. Exposing the drawing function itself is simpler. I'll move it out of the anonymous namespace and rename it padlockImage, because a bare "padlock" reads oddly as a public name. I'll also declare it in the header, which then needs <QImage>.

appIcon() keeps its two cached sizes and only changes which name it calls. Any tool that writes icon files will probably need updating to call the new function. A test should check that padlockImage(n) returns an n-by-n ARGB32 image, and that appIcon() still offers 16 and 32 pixel versions.